The stage scene's pause and ranking sub-loops define their own private numbers for the confirm and ranking-genre buttons. The world map and challenge-select screens each use another private copy, or bare literals. Every screen should read menu buttons through one shared set of names, so that a change to the button layout lands everywhere at once. Behaviour must stay the same: confirm still ends a pause or the ranking view, and the genre button still steps the ranking genre.

Today this file declares BUTTON_CONFIRM as 1 and BUTTON_GENRE as 8 in its anonymous namespace. PauseLoop masks m_wButtons with BUTTON_CONFIRM at two points: once as the wait starts, so a confirm already held is not counted, and once each frame. RankingLoop breaks on BUTTON_CONFIRM and steps the genre on BUTTON_GENRE, but only when CountModeGenres reports more than one genre. The world map keeps its own copy of these values (kConfirm, kCancel, kRankingSwitch, kRankingGenre), and the challenge select screen tests raw 1, 2, 4 and 8. Those are being switched to shared names: MENU_CONFIRM, MENU_CANCEL, MENU_RANKING_SWITCH and MENU_RANKING_GENRE. I will drop the local pair here and use MENU_CONFIRM and MENU_RANKING_GENRE.

I could keep the local constants and alias them to the shared ones. That would leave two names for the same bit, which is the duplication I am removing, so I delete them outright. I need to check that the shared names are visible from this file through an existing include, and that their values match the old 1 and 8; otherwise the held-confirm guard and the genre step would quietly change meaning. The edge cases already in the code stay as they are: a confirm held on entry must be released first, and the genre only steps when there is more than one. A test could hold confirm into PauseLoop, check the wait does not end until it is released and pressed again, and check the genre button does nothing when there is only one genre.